The probe exit-status test expects a "reset by peer" message when the module resets the connection. Builds that use plain Qt sockets cannot tell a reset from an orderly close, so that case fails there. The test should pass on both kinds of build.

The data-driven test in TestProbeProcess::exitStatus takes the expected message, substitutes the closed port for "CLOSED", runs the probe and compares the exit status and output. One row expects the probe to print a "reset by peer" diagnostic. On a build whose ClientSocket sits on plain Qt, a peer reset probably comes through as an ordinary disconnect, so the probe prints the orderly-close message and that row fails.

I'd rather not skip the row or split the data table per build, because the exit status and the rest of the run are still worth checking. Instead I include net/client_socket.h and read ClientSocket::kReportsPeerReset. When it is false and the expected message contains "reset by peer", I swap in "vexa-probe: the module closed the connection\n". That text has to match the probe's close message exactly, trailing newline included, which I still need to confirm against the probe. The expected status stays as it is, so I should also check that a close and a reset give the same exit code. Builds that do report resets keep asserting the original reset message.